A generic option menu with many entries opens a list as tall as all of its entries together. When that list is taller than the frame, it spills past the frame's edges, and the entries beyond them cannot be seen or clicked. Keyboard navigation can also move the highlight onto an entry nobody can see. A long list should instead fit inside the frame and scroll. The mouse wheel should move it, the arrow keys should keep the highlighted entry visible, and it should open with the current entry in view. Clicks must still land on the entry drawn under the pointer.

Today the CGenericOptionMenu constructor sums the entry heights, plus 2 for the border, into the list height. It places the list under the anchor menu, or above it when there is no room below, and keeps it inside the frame. Nothing limits that height to the frame's, so a list of forty-odd entries in a 200-pixel frame runs off the edge. getEntryRect walks every earlier entry to find a top. entryAt calls getEntryRect for every entry until one contains the point, which makes hit testing quadratic. There is no notion of an offset, so entries past the frame's edge are simply unreachable.

I'll compute each entry's top once in the constructor and store it in an entryTops vector, with one extra element for the end of the last entry. The list height becomes the smaller of that total plus 2 and the frame's height. A single scrollOffset shifts every entry rect up. getEntryRect then becomes an index lookup. entryAt can upper_bound on the cached tops after translating the point by the offset. The existing pointInside check on listRect means an entry scrolled partly out can only be hit where it is actually visible. I'd rather keep this plain offset than rebuild the list as child views inside a scrolling container. The class already draws and hit-tests its entries itself, so one offset applied in one place keeps drawing and hit testing in agreement.

The edge cases come down to clamping. scrollTo clamps to between 0 and the maximum, where the maximum is the total content plus border minus the list height, floored at 0. A short list therefore never scrolls, and repeated wheel notches stop at either end. scrollIntoView moves only as far as needed to show a whole entry, in either direction. I'll call it from the constructor for the current entry, and I also need to call it wherever the arrow keys change the highlight. The wheel handler should move by three entries a notch. Out-of-range indices passed to getEntryRect now return an empty rect instead of reading past the vector. Drawing also has to subtract the offset and clip to the list rectangle, and that code still needs a look so entries don't paint over the border.

The header gets the onWheel override, the private helpers and the new members. It also gets two read accessors for the offset and its maximum, so tests can observe the scrolling. I'll extend the class comment to describe the behaviour.

The test should add forty entries and check that the list is cut to exactly the frame's 0 to 200 and starts unscrolled. One notch down should move 60, three entries of 20. An upward flick should clamp to 0, and a hundred notches should clamp to the maximum. At the end, the first entry should lie above the list and the last inside it, and a render at that offset should run cleanly. After pressing Down thirty times, the highlighted entry should be fully visible and clicking its centre should choose that index. A second test should open a menu whose current entry is the last one, expect the maximum offset, and click the second-to-last entry to get "Extra 38".